Errors from reading and saving text files currently come back only as finished English sentences. A caller that wants to word them itself, or to act on the kind of failure, has to parse that text. Examples are an invalid byte at some offset, a character a code page cannot store at a given line and column, a missing converter, or a file that is too large. The wanted result is that the last failure is available in parts (kind, path, offset, encoding, line, column, sizes), while a readable sentence is still offered for callers that only show it.

Today TEditList keeps FError as a QString, with FErrorLine and FErrorColumn alongside it. Encode builds a sentence that carries the line, column, code point and encoding name. InvalidByteMessage formats the offset and encoding into prose, and the reader and FileTooLargeMessage do the same for open, read and size failures. The numbers survive only in the wording, except for line, column and the invalid byte's offset. Callers that want the encoding name have to pick it out of the string, and that breaks as soon as the wording changes.

I'll bring these together into a single structured error value with a Kind and fields for Path, Offset, Encoding, Line, Column, Char, Size and Limit, plus a Text() method that produces the sentence. ErrorString() becomes a thin wrapper over it. Error() hands back the parts. ErrorLine() stays, but only reports a line when the kind is Unencodable. That way a stale line from another kind of failure cannot cause the caller to offer UTF-8. ErrorColumn goes away, because the column is now in Error(). InvalidByteMessage becomes InvalidByteError(Path), since the error can carry the file path. The decoder and reader stop passing strings and report NoConverter as a flag, which gets turned into the structured kind at the edge.

The tests have to move with the change. The multi-byte invalid-input test should no longer look for the offset in the message. After the refused save it should check that Error() is Invalid with the expected Offset and the encoding's name, and that ErrorString() still contains "offset N". The code-page save tests should read the column through Error().Column, including the case of a lone low surrogate, which should report column 3.